The FTP download reads a whole file into memory with no ceiling. A packer's report file that is huge, or a server that keeps sending data, can make the process grow without bound. Callers need to be able to give a maximum size. A file larger than that should be refused, and refused early if the server announces its size up front. Nothing partial should be kept, and the caller should get an outcome it can tell apart from an ordinary transfer failure. The packer job should then report the report file as unreadable and tell the user that it was too large.

Today `FtpSession::download` clears `contents` and hands libcurl a write callback, `writeContents`, which appends every block to the QByteArray. It returns early only when the caller's `goOn` says stop. No bound exists anywhere, so a huge report file simply ends up in memory. The fix belongs in the session itself, not in each caller. The download signature takes a required `std::size_t limit`, and the packer caller passes its own report limit alongside the stop predicate.

I enforce the limit in two places. libcurl has CURLOPT_MAXFILESIZE_LARGE. It refuses a transfer before it starts when the server announces a size over the limit, and it fails with CURLE_FILESIZE_EXCEEDED. A server can lie or announce nothing, though, so the write callback also checks. `DownloadState` carries the limit and a `tooLarge` flag. Before appending, the callback tests whether `bytes > limit - contents.size()`. Written this way the check cannot overflow, because the contents never exceed the limit. A block that would pass the limit sets the flag and returns 0, which aborts the transfer. A file of exactly `limit` bytes is accepted. The option takes a curl_off_t, so I clamp the size_t limit to curl_off_t's max through uint64_t. After the perform I reset the option to 0, so a later transfer on the same handle is not capped, just as WRITEDATA is reset.

On failure, stopping by the caller still wins and comes first. Next, either the flag or CURLE_FILESIZE_EXCEEDED maps to a new `FtpResult::TooLarge`. In that case I clear and squeeze `contents`, so the memory really goes back and no partial file is kept. I also replace `lastError_` with a plain message naming the limit, because libcurl's text for a write abort would mislead. Everything else still falls through to `failure(state.began)`. The enum needs the new value. In the packer job, `postFailure` has to handle it: it posts ReadFailed and sends a text notification that gives the limit in MB. The switch there probably needs the case so the compiler does not warn about a missing enumerator. Other callers of `download`, if there are any, must now pass a limit, so I should check them.

Tests should cover three cases against a simulated FTP server. A file of exactly the limit downloads whole. A file one byte over returns TooLarge with empty contents. A server that announces no size but streams past the limit is cut off through the callback path. After a TooLarge, a second download on the same session should not be capped by the earlier limit. At the job level, the packer should post ReadFailed plus the notification when the report file is too large.